The race command-line parsing checks --laps, --ship and --ship2 with the same code, copied three times: read a whole number, check it lies in a range, and refuse with a message that repeats the text that was given. As more numeric options arrive, for example for two players, each new copy is another chance for the bounds, the message or the "leave the value alone on refusal" rule to drift. I want one shared check. Accepted values, rejected values and every message must stay exactly as they are today.

Right now ParseLaps, ParseShip and ParseSecondShip each declare a local int and call ParseWhole. ParseWhole accepts only non-empty text that converts completely, so "5x" or "" fail. Each function then compares the result against its own inclusive bounds: 1 to 50 for laps, 0 to 12 for the ship, 1 to 12 for the second ship. On failure it returns a refusal that ends with ", not '<value>'". On success it writes the out-parameter and returns an empty string. The three copies differ only in the bounds and the wording before ", not".

I'll add a helper next to ParseWhole in the anonymous namespace. It takes the value, low, high, the refusal prefix and the out reference. It appends ", not '" + value + "'" itself and assigns out only when the number parses and sits in range. Each parser then becomes a single call that passes its exact current prefix. I'm not folding the bounds into a table or generating the message from them. The ship message deliberately says "1 to 12 (0: the computer drives all)" even though 0 is accepted, so it can't be derived from low and high. Keeping the caller's prose verbatim is the simpler and safer choice. ParseRaceType, ParseDifficulty and ParsePlayers probably follow the same pattern too, but I still need to check whether they fit before moving them over.

A test should pin the inclusive edges of each option: 0, 1, 50 and 51 for laps, -1, 0, 12 and 13 for the ship, and 0 and 13 for ship2. It should also cover empty and trailing-garbage input, and check that the full refusal text still matches exactly. It should confirm that the out value is left untouched when the input is refused.